When a routine wait ends without the core halting and without the user asking to cancel, the target has stopped answering. Today that case looks like a cancel: the caller gets false and carries on. Instead the script should end there with a target-lost code. The documentation of the wait helper should describe this.

At the moment, wait_for_routine returns true when the routine halted. In every other case it calls target_halt to put the core into background mode and returns false. The header comment only describes the halt case and the user-cancel case, where the abort request is left for the caller. A wait can also end with no halt and no abort asked for, which means the target stopped answering. That case falls into the same false return, so the caller treats a dead target like a cancel and keeps going. I plan to call end_if_target_lost right after target_halt, so the core is still put into background mode first. That check comes from target/target_init.h and ends the script with 49 or 34.

I will update both comments. The header note gets the new ending and the 49/34 codes, and the function comment gets the target-lost ending. A test should cover three things. A routine that halts returns true. A user cancel still returns false with the abort request left pending. A timeout with no abort ends the script with one of those codes instead of returning.